The sparse index code repeats two small routines in several places. One copies a posting list and stable-sorts it by document id when it is out of order. The other decodes unsigned LEB128 varints. The copies have drifted apart. The QBM3 term-frequency reader accepts a varint of any length, while the LSP1 reader rejects one that runs past ten bytes. I want a single behaviour for both routines, so that every reader treats damaged input the same way and any fix only has to be made once.

In the QBM3 encoder, each term's postings are checked with `is_sorted_by_doc`. If they are out of order, they are copied into a reused `sorted` buffer, stable-sorted by `doc_id`, and the pointer is redirected to that copy. `read_qbm3_tfs` has its own varint loop. It reads until it finds a byte without the continuation bit or reaches `freq_bytes`, ORs in bits only while `shift < 64`, and then silently keeps consuming continuation bytes. The LSP1 reader gives up after the tenth byte. The BM25 search and the flush path carry the same sort-if-needed pattern.

I'm moving both routines into util. The sort goes into a helper that returns either the input, if it is already in order, or the caller's scratch vector, sorted stably. That lets the encoder keep reusing one scratch buffer across terms. Once every caller uses it, `is_sorted_by_doc` can come out of the BM25 header, and this encoder has to stop calling it. Varint decoding goes into a `le_bytes` reader that moves a pointer toward `end` and reports ok, truncated or too long. It is bounded at ten bytes to match what `LeWriter::leb128` emits. The TF reader treats anything other than ok as a failure, so an overlong varint now makes it return false where it used to be accepted. The decoded value and the `kMax` clamp stay as they were, and bits beyond 64 in a tenth byte are still dropped.

Tests should round-trip writer output through the reader, including 0, 127, 128 and `UINT64_MAX`. They should check that the pointer finishes exactly at `end`. They should also cover truncation both mid-value and on empty input, and an eleven-byte run rejected as too long. For the sort helper, a test should show that in-order input comes back by identity with scratch untouched, and that shuffled input keeps equal keys in their original order.